The message-queue posting code in this file has drifted from the project's formatting style. Several signatures and calls run past the column limit. Some wrapped parameter lists are indented far to the right instead of lining up under the opening parenthesis, which looks like an old, wider style. Sibling message, hook and window-class sources are being brought back into line at the same time, and this file should match them. The result should read cleanly in side-by-side diffs and pass a formatter check without noise. Behaviour must not change at all.

Right now the posting section has a mix of layouts. `post_queue_message` and `PostThreadMessageA` wrap their parameter lists, but the continuation lines are pushed far to the right rather than aligned with the first parameter. `PostMessageA` and the `PostQuitMessage` call into `post_queue_message` sit on single lines that run well past the limit. In `find_thread_by_id`, the condition that skips non-thread or stale-tag slots is one long line. The `guest_message_t entry{...}` initializer in `post_queue_message` packs the window, message, params, time and the two cursor ternaries onto two uneven lines.

I'm not fixing a bug. These are leftovers from a wider or hand-wrapped style, and they make every future edit produce formatting noise alongside real changes. I'll reflow to whatever the formatter produces at the current limit rather than hand-tune each line. That way this file ends up identical to the hook, retrieval and window-class files that are getting the same treatment. For long signatures, parameters continue aligned under the opening parenthesis. The stale-slot condition breaks after `||` with the tag comparison on an indented continuation, matching the identical loop in the hook code. The `PostQuitMessage` call wraps inside the `if` initializer, with continuation arguments aligned to the open paren. The braced initializer can't fit its elements on one continuation line, so the formatter puts each member on its own line. That looks bulkier, but it's what the tool emits, and fighting it would just come back on the next format run.

The edge I care about is that nothing semantic moves. The order of members in the `guest_message_t` initializer has to stay exactly window, message, wparam, lparam, time, cursor_x, cursor_y, because aggregate initialization is positional. The `process.machine ? ... : 0` guards must stay attached to the right fields. The short-circuit order in the slot-skip condition stays the same, so `entry.object` is still checked before it is dereferenced. No identifiers, defaults or return values change.

No other source needs touching for this file to compile. The companion files are reformatted for consistency, not out of necessity. Verification is simple. The build should be unchanged. Existing queue tests, such as posting to a window, posting to a thread by id, and posting quit, should pass as before. Running the formatter over this file afterwards should produce no further edits, which pins the layout so it doesn't drift again.